The agent now serves the snmpEngine group and the usmStats counters after every other object, so walks end later than the tests expect. The integration tests that walk the agent with standard tools need to know these objects and their order. That way they check that a walk ends on the last usmStats counter and that the engine objects close the view.

This header holds the expected OIDs for the tests that run snmpwalk and snmpbulkwalk against the agent. It lists the system nodes, the sample device objects and snmpEngineID as k_all_oids. The walk helper checks that an endOfMibView line follows k_engine_id. That check is now wrong: the library registers snmpEngine (1.3.6.1.6.3.10.2.1.1.0 to .4.0) and usmStats (1.3.6.1.6.3.15.1.1.1.0 to .6.0), and both sort after snmpEngineID. I add a shared list of those ten OIDs in walk order, so that the helper can test against its last entry and the whole-walk test can compare the tail of the walk with it.

I leave k_all_oids as it is, because other tests probably rely on its current contents and that still needs a look. The new list matches the one in the unit-test header. The tests should check three things: the final ten OIDs of a v2c walk equal this list exactly, the endOfMibView comes only after 1.3.6.1.6.3.15.1.1.6.0, and the OIDs keep increasing in order whatever the host's interfaces are.